The spool recording keeps a count of bytes lost when the ring is full and the reason the disk write failed, but nothing needs either any more. I want that bookkeeping gone so the recorder exposes only what is used: whether the take has ended.

Today `accept` adds `count - copied` to `dropped_` on every capture callback. When `file_.append` fails, `drainRing` copies `errno` into `diskError_` before doing a release store of `diskFailed_`. `diskFailure()` then does an acquire load and formats the reason with `fileFailureReason`. The only signal that should stay is `ended()`, which already covers both a disk failure and the limit being reached. So I am removing the `droppedBytes()` and `diskFailure()` accessors, the `dropped_` and `diskError_` members, the `fetch_add`, the `errno` capture, and the includes for `<string>` and `<cerrno>`.

Any callers of the two accessors need a check and an update. `fileFailureReason` probably still has other users, so I am leaving it alone. The release store on `diskFailed_` can stay as it is.

A test should confirm two things. First, `ended()` still becomes true after an append failure. Second, it still becomes true once `limitBytes_` is reached.